The updater always ends with exit status 0, so a script or scheduler that runs it cannot tell a successful update from one that failed. It also has no way to show usage or version: running it with --help or --version starts a full update run, closing modules and copying files. The process should end with a status that reflects how the run went. Help (--help, -h, and /? on Windows) and --version should print their text and exit without touching anything. When there is no console, they should show the text in a box instead.

Today main stores the command-line arguments, builds the native platform and the Application, runs the form and returns 0 unconditionally. Any exception goes to UltimaGuarda and then also falls through to return 0. So the process status carries nothing. The form is about to gain a CodigoSaida field that the run fills once it is over, along with a log and per-copy results. main has to hand that value back to the caller on the normal path. After the guard, I return form->CodigoSaida when a form exists, because the guard's failure path sets it. When the guard had to make its own window with no form, I return app::SaidaCaminhoDeFalha.

For help and version I check the arguments before anything of the run happens: before GuardaArgumentos, before the main Application is created and initialized, and before the form. The help text names the log path beside the program, so I need the platform first to get executablePath and its folder. I can't test the raw argv earlier. Since the executable path is now needed twice, I compute it once and reuse it for the title.

Output goes through platform::writeToConsole. When that fails, as in a Windows GUI start with no console, I open a bare Application only to show an Information box titled like the normal window, and return 0. Tests should pin several things. Help and version return 0 and create no form and touch no files. A normal run returns the form's code. A failure caught by the guard returns the form's code or SaidaCaminhoDeFalha when there is no form. "/?" counts as a help request only where a colon is a drive delimiter.